When a file's name does not say its format, the program guesses the format from the file's first bytes. Today that guess knows only the program's own model format and VOX, hard-coded in the loader. A file manager's thumbnailer names its own copies, so any other readable format given that way is not recognised. Content detection should cover every readable format that has a known signature, and it should be declared with each format.

Right now FormatByContent in the loader opens the file and reads 6 bytes. It compares them with the "m\0v\0f\0" signature for the native model and checks for a "VOX " prefix. Nothing else is recognised, and the signatures sit apart from the FileFormat table that describes every format. A thumbnailer hands us files with arbitrary names, so ForPath fails and this short list is all we have. I'd rather give each FileFormat a magic field, a std::string_view that is empty for none, and add FileFormats::ForContent(const QByteArray&) that walks All() for a readable format whose magic the head starts with. Then a new format only needs its signature filled in, instead of another branch in the loader. The loader reduces to opening the file and passing read(16) to ForContent, so signatures up to 16 bytes fit.

There are edge cases. A string_view holding NUL bytes must be built with an explicit length, because a C-string literal would stop at the first \0. An empty magic must never match. A head shorter than the magic must not match. Write-only formats such as meshes and pictures are skipped. Tests should cover the native and VOX signatures, a truncated file, unknown bytes, and a mesh format that stays unmatched.

Separately, the Picture comment is out of date: command-line rendering no longer needs a display, so I'm rewording it.